The fuzz round-trip for nav mesh data loads a file, saves it, then loads the saved copy while the original is still held. Now that all loaded data share one grid-cell budget, a large original can leave too little room for its copy. The copy then fails to load and the harness traps, which is a false crash. The round-trip should still check that saving and reloading give the same bytes.

The harness loads fuzz input as `id`, saves it to first.kstnav, and slurps that file into `first`. It writes the same bytes to again.kstnav and loads them as `again`. If `again` is not found, or cannot be saved to second.kstnav, it calls `__builtin_trap`. The loader now refuses a file that would push the combined grids of all loaded data past the budget. The test suite puts that budget at 256 Mi cells and checks that freeing one data set makes room for another. So a valid input that takes more than half the budget would trap here for the wrong reason.

The fix is to call `NavMeshData_Free(app, id)` after `first` is captured and before `again` is loaded. Raising or bypassing the budget in the harness would hide the behaviour the test suite now checks. Nothing later in the round-trip seems to use `id`, but I still need to check whether the harness touches it afterwards, or frees it again, before freeing it here.